When many pictures are erased and those erases all fall due in one update, the update slows badly. Each removal rescans the whole picture list to free images nobody shows any more. An update that erases thousands of pictures should cost about the same as one that erases none, and the images freed and the order of freeing must not change.

Today `Remove` marks the picture removed and hidden and then calls `services_->images.ReleaseUnused(pictures_)`. That call walks every picture and every entry and erases entries one at a time. During `Update`'s walk, n due erases therefore cost n full passes, which is quadratic. I will let removals inside the walk only record the graph the picture showed, or -1 if it showed a string or was already removed. The store can then work out in one pass which call would have freed each entry. It deletes graphs sorted by that call and then by entry order, because graph handles can be handed out again and the deletion order has to match.

Correctness needs pictures to have only stopped showing entries since the first noted removal. So the noted set must be flushed before anything else touches the store: at the start of `SetImage`, in `SetString` (which stops a picture showing its graph without any removal noting it), in `ReloadImages`, and once the walk ends. `ReleaseUnused` then becomes the single-call case. Tests should check that the set of freed graphs and their deletion order match per-removal release, including entries that were already unshown before the run. The benchmark measures the speed.